When a video layer is shorter than the render, the rendered wallpaper stops moving once the source ends and holds on a single picture. On the desktop the same video loops, so the render should loop too: each time the clip ends, it should start again from its first frame.

Today getLayerImage turns cmTime into seconds by dividing by 600 and asks the layer's video generator for frameAt at that time. Past the end of a short clip there is no later frame, so the render probably shows the last picture for the rest of its length. That does not match the looping playback people see on the desktop. The fix belongs where the time is mapped. I read the source's duration and, when it is finite and positive and the requested time is at or past it, wrap the time with fmod. A duration of zero, NaN or infinity means the length is unknown; in that case I leave the time alone so the clip plays once and holds its last picture. I also update the header comment on getLayerImage so it states the modulo behaviour.

The perfect-loop crossfade works on the rendered frames, so it should still fade the last second into the opening. A test should cover both cases. The first is a 10 s render of a 2 s clip whose frames have rising, distinct grey levels. Frame i of the render should match source frame i mod 20. The second is the same render with a 1 s perfect loop, where the final ten frames should blend toward the opening frames.